The row-processing benchmarks only cover tables with distinct rows. They never measure what happens when a table is pasted in twice. In that case every second row is a same-day duplicate, and showing the table deletes it and records a box for each deletion. I want that path benchmarked at the same table sizes as the plain case, so a slowdown in deleting duplicates gets noticed.

Today BM_ProcessEveryRow builds FullTable at 60, 360, 1440 and 5000 rows and times ProcessEveryRow. BM_EventsOffered times its own path. Neither feeds in duplicate rows, so the path that deletes same-day duplicates, and builds one box per deletion, never runs under a benchmark. If that path scans the whole table for each deletion, it could turn quadratic without anyone seeing it. I'll add a sibling benchmark that builds FullTable at half the requested size and pushes each row twice. That keeps the total row count equal to the argument and makes the numbers comparable with BM_ProcessEveryRow at the same Args. It then calls ProcessEveryRow with the final flag set to true, which I take to be the "showing" mode that deletes duplicates.

A timing alone could hide a silent failure, so inside the loop I'll check that the outcome's table and boxes each have exactly half the input size. If either doesn't, I'll call SkipWithError. All the sizes are even, so halving is exact. The benchmark needs no changes elsewhere.